The controller never sets up the toolbar's shared look and feel, and never installs the product look and feel as the toolkit default. Editors therefore lack consistent styling. The shared resource should be created once, kept while any instance is alive, and cleaned up properly.

Today the controller's view code handles only the tooltip bubble. It has no override for the shared-resource hooks. The toolbar look and feel is a singleton that should be built by the first controller instance and destroyed by the last. That lifetime probably belongs in InitializeSharedResources and ReleaseSharedResources, and the base class presumably counts instances. Reference counting inside each editor would duplicate that counting. The product look and feel is also a singleton. Installing it as juce's default touches toolkit state, so I take a JucedToolkitAccess guard around both setDefaultLookAndFeel calls.

On teardown the order matters. I reset the default to nullptr before deleting the instance, so no component is left holding a dangling default. I'm not yet sure where InstallLookAndFeel and DeleteLookAndFeel get called from. That still needs a look.

Initialisation now opens the display. So the X-dependent editor test needs the window-manager atoms created in SetUp, before the controller exists. TearDown should skip when SetUp skipped, which happens when mController is null.